Playing a WMA/WMV/ASF file leaves the stream holding the end event even after the player stops waiting on it and the event's handle closes. The stream keeps signalling that event at every end of the file, and it may hit a closed or reused handle. This happens whether playback starts or fails. The stream should stop using the event once nobody waits on it.

In tryWindowsMedia, the stream is given endEvent.get() when play is called. If play fails, we return Outcome::Failed right away. If it succeeds, we wait up to kEndEventWaitMs on the event and then return Outcome::Playing. In both cases endEvent probably closes its handle when it leaves scope, but the stream still holds it and signals it at each end of the file, looping playback included. So the fix is to make the stream drop the handle before the handle closes. I'm adding forgetEndEvent on WindowsMediaStream and calling it on both paths. I keep the result of play in a variable, wait only if it started, then forget the event, and only after that return Failed or go on to log and return Playing.

Keeping the event alive inside the stream would be another route, but nothing needs it after this wait. Clearing the stream's reference is the smaller change. WindowsMediaStream needs the new method. It must also make sure a signal already in progress cannot race with the clear, which needs a look at how it signals. A test should play a looping file past its first end and check that nothing signals a closed handle. It should also check that a failed play leaves no handle stored in the stream.